The window tests point XDG_DATA_HOME at a scratch folder and only set it back at the very end of the test body. If an assertion aborts the test early, later tests silently run against a deleted temporary folder. The variable should be restored however the test ends.

Today the data-files window test creates a QTemporaryDir, saves qgetenv("XDG_DATA_HOME"), overrides it with the temp path, and calls qputenv to restore the saved value as the last statement. A fatal gtest assertion returns from the test function early, so that restore never runs. The QTemporaryDir is still destroyed, which leaves the environment pointing at a folder that no longer exists. The upstream window test repeats the same three lines and has the same hole.

The fix is an RAII holder, ScratchDataHome, in the shared test support header. It owns the QTemporaryDir, saves the old value, and sets the variable in its constructor. Its destructor puts the old value back. Both members are still alive while the destructor body runs, so the directory is still alive while the restore happens. Copying is deleted so there is no double restore. I give it path() and filePath() so both tests keep their xdg.path() and xdg.filePath() calls unchanged. A useful check is that XDG_DATA_HOME equals its earlier value after a test fails partway.